Two of the chart picture tests, the route box test for a selected moving vessel and the route box speed-unit test, each build the same scene by hand. That scene is a port list holding only KIEL with code DEKEL, plus a vessel 211000001 at 54.3, 10.1 heading 90 at 10 knots with DEKEL as its destination. The copies can drift apart, and the setup hides what each test is really about. The shared scene should be built once in the fixture so the tests read as their intent.

Right now, RouteBoxForTheSelectedMovingVesselToAKnownPort and RouteBoxSpeedInTheChosenUnit each fill a TPortInfo, assign portList, call addVessel with identical arguments and then call SetDestPort("DEKEL"). After that they diverge. The first sets selectedMmsi and a view offset. The second overrides the speed to 10.5 and sets routeDistance. The duplication is the whole problem. The scene is meant to be the same in both tests, and nothing but copy discipline keeps it that way.

I will move the setup into a protected helper on the ChartPictures fixture that returns the CVessel*. I prefer that to putting the setup in SetUp, because the other tests in the fixture do not want Kiel in portList or an extra vessel on the chart. Keeping it opt-in leaves their pictures untouched. addVessel can return null, so the helper only calls SetDestPort when the vessel exists and otherwise hands back the null. Each test still runs ASSERT_NE on the result, so a failed add still fails the test at the same point and not in a crash inside the helper. A short comment on the helper should say what the scene is: at sea off Kiel, heading east at 10 knots, with Kiel as the only port.

Each test keeps its own tweaks after the call, such as the SetSpeed(10.5) override and the selection and view setup. That way the scene stays identical to what the tests built before, and the expected images and strings they compare against should not need to change. Nothing outside these tests needs to change.